Starting a second game in the same process doesn't work. After a shutdown, the model init does nothing because its run-once flag stays spent. A second shutdown likewise does nothing. Init and shutdown should pair up so each new game starts from fresh tables.

Right now ModelInit guards itself with gInitPending and clears it at the end. ModelShutdown guards itself with gShutdownPending and clears that. Nothing ever sets either flag back. So one init and one shutdown per process work, but a later init skips clearing labels, resetting players and building tables. Starting a second game then inherits stale state or finds the tables already destroyed.

The fix that fits the existing run-once design is for each operation to re-arm the other. A finished init sets gShutdownPending, and a finished shutdown sets gInitPending. A repeated init with no shutdown in between stays a no-op, and so does a repeated shutdown. I also need to check where gShutdownPending starts out: if it starts true, a shutdown before any start would run. The header comment claims it finds nothing to destroy, so that start value needs a look. A test should run start, shutdown, start, shutdown and confirm that the second start rebuilds the tables and that double calls still do nothing.